When qarno's standard error is a pipe whose reader has gone away, a blackbox that logs to that shared standard error dies of SIGPIPE. This happens, for example, with `qarno param.txt 2>&1 | head -1` once head has read its line. Today such a death is probably treated like any other killed blackbox. The point is recorded as failed and the run moves on, so every later point meets the same end. What is wanted instead: the run stops as if cut short, ending the way SIGPIPE ends it. It records nothing for that point and evaluates no other point, so the next run evaluates that point properly.

The process test for evaluations cut short starts qarno directly with `param.txt` in a temp dir, with its own standard streams. Its blackbox, `hangingWhileAsked`, appends its argument file to points.txt and hangs while a file "hang" exists. The cases cover a hang that ends, a time limit, Ctrl-C and a missing TMP_DIR. Each one checks the first run's status and error text, then checks how often "1 2" was evaluated. A second, working run must then evaluate the point. Nothing covers a run whose own standard error has lost its reader.

That situation needs its own handling. The job-end tests treat a blackbox killed by SIGPIPE, or reporting exit code 141, as a failed point when the run's standard error is a file. In that case the blackbox's pipe really was its own. When the pipe is the standard error the blackbox inherited from the run, retrying the other points is pointless, because each one would die the same way. Recording a failure would also be wrong, since the point itself is fine. So the run should end as its own SIGPIPE would end it, with status 128 + SIGPIPE. It has nothing readable left to say, and the point stays unrecorded. The decision lives in `killedByClosedError(int status)`. It checks for SIGPIPE or exit code 141, then checks that the run's standard error is a pipe or socket with no reader. Checking the stream, and not just the signal, keeps the existing SIGPIPE-is-a-failed-point behaviour for a blackbox's own pipes.

To reproduce this in the test, I launch qarno through `/bin/sh -c 'exec "$0" param.txt <streams>'` with qarno's path as `$0`. Each case can then add redirections such as `2>&1` or `2>&1 > out.txt`, and plain cases pass an empty string, which should keep their current behaviour. RunningProgram gains a flag, `closedOutput`, so it can hand qarno a standard output pipe. The name suggests the harness closes that pipe's reader, but I still need to check how RunningProgram does this. The blackbox needs a way to log on demand. If a file "logs" exists, it sources it after recording the point, so the SIGPIPE happens after points.txt already has the line.

I cover three edge cases. The first is the plain `2>&1` pipe. The second sends the display to out.txt while standard error still goes to the dead pipe, so the run must look at standard error specifically and not standard output. The third has the blackbox's inner shell die and pass the result on with `|| exit $?`, so qarno sees exit code 141 and not a raw signal. All three expect status 128 + SIGPIPE and empty error text.

The test should pin down four things. The first run leaves "1 2" in points.txt exactly once, because the blackbox ran before it died. points.txt holds only that one line, so no other point was tried. The first run's status matches. The next run evaluates the point again as in the other cases.